When the program closes and deletes the folders it decrypted copies into, the outcome is reported poorly. A folder moved away unseen, or one left on purpose because it holds a changed copy or the user's own files, is reported as "failed to delete". A file the user put into a folder of their own can be named as a changed copy. With many copies, the message box can grow past the screen. The report should tell these cases apart and name only the program's leftovers, in a window that fits the screen.

Today `DeleteCreated` returns a bool. It is false when the root is not its recorded self at the start, or is still there afterwards. It walks the items deepest first. Each file whose path holds something else goes into `kept`, and `rmdir` is tried on each folder that is still the same. The caller ORs the results over the records of a name; if none is true, it reports a failed deletion. That one false stands for three different things: nothing is at the path, the folder stays because it holds a kept copy or something unrecorded, or the delete really failed. `IsSame` cannot say whether a path is empty or holds another item, and the same question decides whether a mismatched file counts as "kept".

I plan to return a four-step result ordered NotFound, Kept, Failed, Deleted. The caller can then take the maximum over the records of the same name. NotFound goes to the not-found list, Kept names the folder with the changed copies, and only Failed leads to the failure message. `IsSame` becomes `Look`, which tells Nothing, Another and Same apart. Every item has to be looked at before anything is deleted. Removing a copy changes the time of its parent folder, and where no birth time exists, that time is probably part of how a folder is recognised. A folder that holds any entry not among the recorded paths is treated as kept, not tried and failed. A file counts as kept only when it lies in a folder that is still the program's. `Forget` moves to `CVmItemPath`, probably so that it matches paths the same way the rest of the item code does. Its callers, including the tests, need updating.

The report moves from `VmMessageBox` to `CVmFailureReportDlg`, with three named lists. Tests should pin down several cases: a moved root gives NotFound; a root holding a user file gives Kept and no error; a changed copy inside a user-made folder is not named; and a long list stays within the screen.